Each command of the command-line tool reads its arguments by hand, and they disagree. Some print "usage:", others "Usage:". Some name the option that went wrong, others just dump the usage line, and unknown options are caught in some commands but not others. Options, their values and their help text are described nowhere in one place. I want every command to state what it accepts, with parsing, error messages and usage output handled the same way everywhere. Separately, "log" should decide between its no-sensor and no-meter exit codes from the meter's state, not by matching message text.

Today Log and Plot walk their argument vectors themselves. Log keeps a running index, takes the next word as a value when one exists, and prints kLogUsage for anything it does not recognise, including a value-taking option that arrives with no value. Plot takes the first word not starting with a dash as its input and -o/--output as its output, and rejects anything else. The sibling commands (config, recover, identify and the entire-read page) each check their own arguments by hand and print their own usage text. That is why the wording and the checks drift apart. I am moving all of them onto the shared CommandLine declarations at once, so the drift stops and not just moves.

The shape I am choosing is a registration lambda that declares options into a CommandLine and returns a CommandRun closure. Parsing then happens in one place before any command code runs. For log I gather the raw option text into a small LogWords struct and keep the meaning checks (ParsePeriod, ParseMethod, ParseDuration, the strtoll sample count) inside Log. I use line.Given to tell "not given" from "given but empty". I keep those checks in Log, not in the parser, because they are domain rules and their messages ("Unknown period …") should stay as they are. The missing-required and duration-with-samples checks go through UsageError("log", ""), which I expect prints the shared usage text for the command. I want to confirm that it still returns kUsageError.

Lifetimes need care. The declaring lambda returns before the command runs, so anything the declarations write into has to outlive it. That is why the words, files and output live in shared_ptrs captured by the returned closure. Log also reads line.Given, so its closure captures the CommandLine by reference. That is only sound if the registry keeps the CommandLine alive until the run finishes, and I need to check that.

The no-sensor exit code currently depends on prompter.lastMessage equalling logger::kMsgNoSensor, which is why ConsolePrompter stores the last message at all. Any rewording of that message would silently change the exit code. I am switching to link.CurrentSettings().sensor == '0', which is probably the meter's "no sensor" setting. I still have to confirm that model.Start refuses on exactly that condition. Otherwise a no-meter failure could read stale settings, although with no meter the sensor should not read as '0' unless the settings default to it, which is worth checking. Once nothing reads lastMessage, it goes.

Edge cases. --samples with an empty value used to be impossible, because the value was always the next word. Now the declared value might be empty, so an empty string is rejected along with trailing junk and non-positive counts. Plot used to reject a second bare word with the usage line. Now Words collects them all and Plot insists on exactly one file. -y still maps to prompter.assumeYes and -o still maps to savePath.

Tests should cover: an unknown option and a value option with no value, for both log and plot, each giving kUsageError with the shared usage output; --duration and --samples together being refused; bad period, method, duration and sample-count texts keeping their specific messages; plot with zero or two files being refused; and log's exit code being kNoSensor when the meter reports no sensor and kNoMeter when there is no meter, independent of message wording.